The settings round-trip test against a real ini file does more than its point needs. It carries extra non-default options, a startup-section check and a two-step overwrite. It also insists on which capitalisation of a key survives in the file. I want it leaner. It should still prove three things: saved defaults come back, keys are found whatever their case, and a rewritten key is stored only once.

Today the test sets `nai_grid` and `kannab` to non-default values and saves the view defaults. It then writes `Ena_cm_posa_STRESS` twice, first as 250 through `kDisplaySection` and then as 300 through "rithmiseis" in a different case. It also writes and reads a `WindowState` under the startup section. Finally it opens the file raw with QSettings and requires that the "Rithmiseis" group hold exactly the spelling `Ena_cm_posa_STRESS`. That last check ties the test to which spelling the store chooses to keep, which is a detail and not a behaviour anyone relies on. The startup key and the two extra options add nothing to the case-insensitivity point, and the sibling tests are also being trimmed toward one purpose each.

I'll keep only the colour flag as the non-default value. I'll overwrite the freshly saved key once, as 300, under a different spelling of both section and key, and read it back through yet another spelling ("RITHMISEIS", "ena_cm_posa_stress"). I'll compare the optional directly with "300" so a missing value fails cleanly instead of being dereferenced. The full `loadViewSettings` comparison stays, with the stress scale set to 300. For the file itself I'll count all keys matching "posa_stress" case-insensitively across the whole file and require exactly one. That still catches a second spelling written alongside the first, even in another group, without fixing which spelling wins.